When a template expands a secret keyword (a password, a token and the like) into an output file that every account may read, the tool says nothing, and the secret quietly ends up world-readable. Each output that others may read should get one message for each secret keyword whose value went into it. An output bounded to fewer readers, or a secret whose value is empty, should produce no message. Every template is judged on its own. Under --strict and --check such a message should count toward the exit status.

Today templateExpansion hands each template to expandFile and flushes the output, and nothing records which keywords were substituted. The pendingOutput already knows, through its reader bound, who may read the output, but it never learns about secrets. My plan is to decide once in the constructor whether any table entry is a secret key, using isSecretKey from table/secret_keys.h, and store that in watchSecrets. When it is set, I ask the expander to collect the secret keywords it substitutes into secretsSeen. I clear that list at the start of every template so that one template's secrets do not leak into the next one's report. After the flush, whether or not the expansion and flush succeeded, output.reportSecrets(secretsSeen) passes the list on. The reader bound then says nothing if the output was refused or lacks the other-read bit, and otherwise prints one message per keyword.

One edge case is a secret that appears only through a directive such as >>My_Secret=x. So in setKeyword I switch watchSecrets on and start collecting if the new name is a secret. Whether the expander leaves out empty values and repeated uses, and whether an included 0600 file narrows the bound, still needs a look at the expander and the bound. The tests cover the 0644 and 0600 templates, a private template followed by a public one, an include, a directive and an empty value, each under --strict, --check and --atomic with their exit statuses. An existing confinement test's expected stderr also changes.